The service's load starter is constructed with the main window's listing view and keeps that raw pointer for its whole life. Every loader job it starts holds the view and is parented to a long-lived object. When the window goes away, jobs still in flight can call into a view that no longer exists. The main window should be able to attach its view, and detach it before it is destroyed. Jobs started for a view must end when that view is detached or replaced, so that no job outlives the view it writes to.

Right now ServiceLoadStarter takes a ListingView* and a jobParent in its constructor. Each start method (land, air, sea, rail, profile fetch, advertisement fetch) creates a job with m_jobParent (and, except for the profile fetch, m_view) and starts it. Jobs such as TThdAdInfo keep the view and call setAdvertisementList, setLabel and setCaption on it when their HTTP replies arrive. Nothing ties a job's lifetime to the view. If the view is torn down while a reply is pending, the job dereferences a dangling pointer.

I want to separate the view from construction. The LoadStarter interface gets a setView, where the window attaches its view and passes null before it goes. Inside the starter I parent all jobs to an intermediate QObject (m_jobs), which is itself a child of jobParent. Swapping views then means deleting that container and creating a fresh one, and deleting it ends every running job for the old view in one step. That is simpler than tracking each job in a list or adding a QPointer guard inside every loader, which would spread the check across many classes. I hold m_jobs in a QPointer because jobParent may be destroyed before the starter. Then the destructor's delete sees null instead of double-freeing. setView returns early when the view does not change, so re-attaching the same view does not kill its jobs.

The profile fetch job takes no view but goes into the same container. Detaching therefore ends it too. That seems acceptable, since its afterLogin callback probably belongs to the window as well, but it is worth confirming. m_view now defaults to nullptr, so a start call before any setView hands null to the job. The window must attach first. The window's construction and teardown code needs updating to call setView, and the test RecordingStarter has to implement the new pure virtual.

A test should pin down three things. Attaching a view and starting a job, then setting a different view or null, destroys the job. Calling setView with the same view leaves the job alive. Destroying the starter after its jobParent is already gone does not crash.